The engagement service's test peer treats every player the same. Each player has zero points, every achievement is unearned, and the forecast always offers all six achievements. Claims, activity pages and "delivered" acknowledgements answer for any achievement id, even ids the game does not have. Because of this, client tests cannot check what a player actually does: earn an achievement with an action, see it once, watch the points grow, and come back on the same device to find it remembered. The peer should keep each player as the real service does so that these flows can be tested.

Today the peer builds its player answer from a fixed string. The point balance is 0, the unclaimed count is 0, and only two achievements appear, both unearned. The forecast is the same six entries for every session, covering score30, score70, score150, turkey, sixpack and submitscore. The existing test in `PagesOptOutAndInstallsKeepTheirShapes` relies on this. It expects a claim for `achievement_id=7` to return 200, and a signed delivered for id 7 to return 200, even though the game has only six achievements. The tests pass because the peer accepts anything, not because the client behaves correctly.

The client shows achievements as they are earned, marks them delivered, and displays the balance in the portal. Against a peer with no state, none of that can be checked. The peer has to remember per player what was earned, in what order, and whether each item was shown and claimed. Achievements get ids 1 to 6, and an action named after an achievement earns it once for 10 points.

I could keep the static answers and add setters so each test stages the state it wants. I would rather have the peer's own endpoints drive the state: events, session sync, delivered and claim. A test that earns through `/v5/events.json` or a sync's `events[][name]` exercises the path the client really uses. So each player is kept under the login the session start hands to the device. A start without `device[login]` creates a new player, `login-1`, then `login-2`. A start with a known login returns the same player.

Several edge cases need care. Earning the same achievement twice must count once: two turkey events plus score30 from a sync give 20 points, not 30. An action that names no achievement, like "strike", earns nothing. Ids outside 1 to 6 return 404 on the activity page, claim and delivered. Claim and delivered for a real but unearned id also return 404. With nothing earned, `/v5/bugs` returns 404. Marking an achievement delivered does not claim it, so the unclaimed count stays at 2 after one delivered. The next activity is the oldest earned achievement not yet delivered. The forecast on a later start leaves out what was already earned.

The existing test has to follow these rules. Activity page 7 and a claim for id 4 before anything is earned should both return 404. After a signed turkey event, the claim returns 200. The delivered check becomes a loop where id 4 returns 200 and id 7 returns 404, while an unsigned delivered still returns 401 for both.

A new test should pin the whole flow down. The first start gives `login-1` and six forecast entries, and `/v5/bugs` returns 404 before anything is earned. After turkey twice, strike, and a sync with score30, bugs shows "turkey earns you 10 points". After delivering turkey, bugs shows score30. `user.json` reports `point_balance` 20, two unclaimed, and turkey earned once as "unclaimed". The portal says "You have 20 points." Restarting with `login-1` gives balance 20 and four forecast entries, with no turkey among them. A start without a login gives `login-2` at balance 0 with all six entries.